The report text for the dosing and fluid calculators prints every value at full floating-point precision. The carboplatin dose shows as "937.5" mg, lean body weight as "71.9159" kg, and Payne-corrected calcium as "2.37425" mmol/L. Nobody doses, infuses or reads a lab value to that precision, and the noise makes the report harder to read and copy. The report should show each value at a clinically sensible precision:

- whole mg for carboplatin doses
- 0.1 for BMI and lean body weight
- 0.1 mL/h and whole mL/day for maintenance fluids
- 0.1 mg/dL or 0.01 mmol/L for corrected calcium

The result value itself should stay unrounded.

Today each of these calculators builds its report with kidney_report_line, passing a label, a value and a unit. The value is written out the same way format_number writes it, so the report repeats the unrounded result. That is why the worked-example tests can build the expected report from the same string as result_text, for example c.dose for carboplatin and c.lbw for lean body weight. I want the report rounded per line while result_text and the record fields keep full precision. Downstream code and the tests probably rely on the exact figures, and rounding should be a display choice only.

The cleanest route is to give kidney_report_line a number of decimal places, so each call site states its precision. Carboplatin dose and maximum get 0 decimal places. BMI, lean body weight and both hourly fluid rates get 1. The daily fluid volume gets 0. I could instead round the stored values before calling finish, but that would change result_text and the record, which is exactly what must not move. A single precision for the whole report doesn't fit either, because mL/h and mL/day want different places. Corrected calcium needs 1 decimal place in mg/dL and 2 in mmol/L, so its precision depends on the unit. Its call sites still need a look so that the mmol branch passes 2 places. The KFRE and AKI reports use the same helper, so their callers need places too: KFRE risks to 0.1 %, ACR in mg/g to 0.1.

The shown values are fixed-point, so trailing zeros stay. A dose of 14 mL/h prints as "14.0", a variant calcium of 9 prints as "9.0", and 2.3 mmol/L prints as "2.30". Halves matter too. In the case at AUC 7.5 and GFR 100 the dose is 937.5, which should show as 938. That is worth pinning, because a different rounding rule would print 937. Small values must also survive: the worst-case mmol Payne result of 0.126248 should show as 0.13, not collapse to 0.1 or 0.

In the tests, every case table gains the shown strings next to the existing full-precision ones. Some full values used to be checked only through the report: BMI, the 100/50/20 volume and its hourly rate, the calcium variant, and the KFRE 2-year risk. I will assert those directly on the record with format_number, so rounding in the report does not hide a change in the calculation. For Holliday–Segar the report has three values. I will pack them into one space-separated string per case and split it in the loop, which keeps the ten-row table readable.

The tests should pin several things. result_text must be unchanged for every case. The record fields must keep their unrounded values. The report must carry the new fixed-point strings, including the trailing zeros, the 937.5 to 938 case, and the small mmol calcium value.

A few other changes come alongside. maintenance_fluids now takes the FORMULA_CONTEXT so it can add a note that the scheme is not for newborns, and its caller has to pass the context. The KFRE report also gains a baseline-risks line naming the region, and its expectations change to match.